Outgoing mail bodies and headers are mangled in ways readers and servers notice. The body wrap counts bytes, not characters, so non-ASCII text wraps early. A long word with no blank is cut in two, which can split a multi-byte character. Nothing stops a line from going past SMTP's line limit. 8-bit text goes out even when a server may take only 7 bits. Long headers are not folded, and an encoded Subject's first line ignores the room its name takes. Each message should arrive intact and readable.

Today WrapBody measures everything in bytes: the short-text check compares strInput.size() with the width, and break positions come from index differences against nLastBreak. When a line reaches the width with no blank, it puts a break just before the next byte. That byte can be a UTF-8 continuation byte, so the line break can fall inside one character. I want widths counted in characters, skipping continuation bytes, and I want a line broken only at its last blank. A word longer than the width stays whole and runs on to the next blank. The first line keeps its nWidth and later lines keep nWidth - 1.

Keeping words whole means a line can now grow without limit, so the body needs a second safeguard. I will add a check for any line longer than a byte limit, measured without its CR. When it finds one, or when the body holds non-ASCII text and 8-bit transport is not allowed, the composer encodes the body as quoted-printable with GMime's encoder instead of cutting the line. Soft breaks keep the text whole once decoded. The SMTP code has to compose the 7-bit form before it connects and fail early if the data or the sender address is still non-ASCII.

For headers, EncodeWords gets an optional first-line budget, so the room taken by "Subject: " counts. A folding helper keeps every line under 78 characters, breaking at blanks for ASCII and using encoded-words otherwise. I will also add a percent-encoder for URL query text, probably for a caller elsewhere. Tests should cover multi-byte wrapping, an overlong word, a line just over and just at the byte limit, quoted-printable round trips, and fold widths.